When the system suspends or Windows asks whether the session may end, the program saves as if it were shutting down. That save also writes whatever is open in the settings dialog: unconfirmed field edits and a reset of the total. But the program often goes on afterwards, because the machine wakes or another program refuses the end. Storno then can no longer undo the reset, because the file already holds the zeroed total. These pauses should keep the travel safe without committing anything the dialog has not confirmed.

Today both OnPowerBroadcast (on PBT_APMSUSPEND) and OnQueryEndSession call SaveOnTheWayOut. That function first reads a file the start-up could not read and then calls SaveSettings with the panel's current state. If the dialog is open, that state includes its edited fields and, after "Vynulovat", the reset total. A suspend or a query-end-session is not the end, though. The program may keep running, and the real end still comes through WM_ENDSESSION, which saves on the way out anyway. So the early save has no reason to write the dialog's pending state.

I plan to add SaveBeforeAPause and route both handlers through it. If Form2 is hidden, its fields are the file's, so the full SaveOnTheWayOut is correct as it is. If the dialog is visible, I keep the part that reads a start-up-unreadable file (when the source is kStartValues, call LoadSettings first), and then call only SaveIfTotalChanged, which is the same path the periodic save and the display-off save use. I still need to check that SaveIfTotalChanged skips the total while a reset is pending in the open dialog. The test expects the file to keep the pre-reset total, so that is probably guarded elsewhere. The comment on SaveOnTheWayOut must drop "the system suspends".

Storno has a related problem. If the file is held by another program at that moment, Storno currently leaves the fields as they are. It should instead restore what the run knows the file holds, and the last saved total only after a reset, which is LoadSettingsForStorno. The panel-wiring test should check the following: a suspend with the dialog hidden writes the total; a question with the dialog open writes the grown total; after a reset, a suspend and a question leave the file at the grown total; and Storno brings that total back.